Tests that count allocations or inject allocation failures have to empty the stream layer's record cache first, and they only reach the stream's allocation when no closed record is kept. Failure injection should hit the same points whether a record is cached or not, with no test-only reset hook.

Today BufFileCreate takes a kept record from spareFiles without any call into the allocator. So once a stream has been closed, FontAllocFailAt can no longer make stream creation fail. The LZW push test works around this by calling BufFileDropSpares before each attempt, so that the record comes from FontAlloc. The gzip filter also keeps its own spare state, with a drop hook of its own. The gzip cache is going away in favour of allocating fresh each push. For the record cache, I'd rather keep it, since records are too big for the fast path, than add more reset hooks. So taking a kept record should count as an allocation request through FontAllocFromCache, which can fail like FontAlloc. That makes BufFileDropSpares unnecessary, and I remove it from the header and drop its calls in this test.

The LZW test then counts pushAllocs with whatever records happen to be kept, and each n up to that count must still fail cleanly and leave src usable. The FontFileOpen test should cover both cases. In the first round nothing is kept. In the second round a record is kept after a close. In each round a failure at 1 must close the descriptor, and a successful open must count exactly one allocation.